When an adaptive grid sits inside a scroll area, its reported minimum height is the height of the whole thing stacked in one column. So the scroll area stays that tall at any width, and widening the window never shortens the content. The minimum should let the grid shrink to fit wider layouts.

Right now GradeAdaptativa::minimumSize takes the minimum width: m_larguraMinima plus the left and right margins. It then asks heightForWidth at that width. At the narrowest width the grid falls back to one column, so the minimum height becomes the full stacked height of every item. An enclosing scroll area respects minimumSize, which means it keeps the content that tall even when the actual width fits several columns. The grid already reports its height through heightForWidth, so the minimum should not lock in the worst-case column count.

The smallest height the grid can truly have is its tallest single item, since items are not split. I'll loop over m_itens, skip the empty ones as the layout does, and take the largest minimumSize().height(). Then I add the top and bottom margins and keep the same width term. With no visible items the height is just the margins.

A test should put the grid in a scroll area, widen it, and check that the content height follows heightForWidth instead of staying at the one-column height.